The CLI's import and append commands each repeat the same run-up by hand. Each one builds its command name from the command words, checks that the source file exists and prints "no such file" if it does not, opens an exchange session on the data file, loads it, runs the import and reports the outcome. The two copies can drift apart, so a fix to missing-file reporting or session handling has to be made twice. The wish is for both commands to go through one shared path, with unchanged behaviour, messages and exit codes.

Right now ImportCommand::execute and AppendCommand::execute each parse their arguments with parseExchangeArgs and then run the same sequence. They join words() with spaces to get the command name and call existsOrSays, which tests QFileInfo(path).isFile() and writes "<command>: <path>: no such file" to err. They construct an ExchangeSession from dataFile, codePage and yes plus the two streams, and call load with the command name. Only the call into CardExchange differs. Import picks importFromCsv, importFromEep or importFromVtd by parsed.type, and append calls appendFromTextFile. Both then pass whether the outcome is ImportOutcome::Imported to session.finish.

I want one helper in the anonymous namespace that takes the command, the parsed arguments, both streams, and a callable from CardExchange& to ImportOutcome. It does the file check, the session setup and the load. It then calls the callable on session.exchange() and returns the finish result. existsOrSays only ever served this sequence, so I fold it into the helper rather than keep it around. For the callable I use std::function, which needs <functional>. A template would also work, but this is a one-shot CLI path and std::function keeps the helper an ordinary function. I capture parsed by reference in the lambdas, which is fine because the call is synchronous and parsed outlives it.

The order has to stay exactly as it is. The missing-file check must happen before the session is built, so a bad path still exits with kExitError and never touches the data file. A failed load also returns kExitError. The message text and its use of the space-joined command words must not change. Import's three-way choice by file type moves into its lambda unchanged, with VTD still the fallback branch.

The other work alongside this (moving StreamLog into a shared header, the fault-check helpers in the fuzzers, the shared question text) is separate and does not touch this file's logic. As for tests, the CLI tests for import and append should still pass as they are. They should pin the "no such file" message and its exit code for both commands, a load failure, and each import type leading to finish with the right success flag. The new exchange test for imports into slots hidden by a filter works at the CardExchange level, not through this code.